At start-up the main window's icon images are decoded from the PNG copies (16, 32 and 48 pixels), so launching the program runs a PNG decoder just to set the icon. The same images already live uncompressed in the bundled .ico. We want the window icon taken from the .ico, keeping the PNGs as a fallback. The icon the window manager receives must stay the same pixel for pixel, alpha included, in all three sizes.

Today LoadIconImages walks FindIconResources(name).Pngs and builds an Fl_PNG_Image for each entry, keeping those with a positive size, depth and count. The .ico resource is found there too but goes unused. I mean to add a small decoder that reads the .ico directory and keeps only the 32-bit DIB images with no compression. It turns their bottom-up BGRA rows into top-down RGBA, skips 24-bit or PNG-stored entries, and returns nothing for a file that is cut short or is not an icon (a cursor, for example). LoadIconImages then copies each decoded image into an Fl_RGB_Image. It sorts them by width, since the .ico order is not promised, and drops to the PNG path only when the .ico is missing or yields nothing. This is better than trusting the PNG list order or adding more PNG decoding.

The risk is a quiet mismatch between the .ico and the PNGs: a channel swap, a flipped row order, or lost alpha. So the window test should decode each PNG resource (ICON0_16, ICON0_32, ICON0_48) and assert depth 4. It should build the expected _NET_WM_ICON array as width, height, then one ARGB value per pixel, cast through int32_t the way X hands longs back. That array must equal the property read from the window. The decoder gets its own unit tests on a made-up .ico: mixed depths, and truncated or corrupted files.